Restoring from a backup can alter the backup itself and the files beside it. If the backup is in another journal mode (WAL), restoring rewrites its header. If a journal was left beside a copy taken in the middle of a write, the restore plays it back into the file and deletes it. A backup is the user's record and must only be read. Restoring should leave the file and its folder byte for byte as they were, create nothing new there, and still bring back the data exactly as the file holds them.

Today `Conexao::abrir` opens every file with `mode=rw` and then runs `PRAGMA journal_mode = DELETE`. That pragma keeps the live database off WAL, which matters because WAL needs shared memory a network folder does not give. The restore probably goes through the same opening path for the backup connection, `gCnnBackup`. If so, two things happen to a backup. A file in WAL mode has its header rewritten to rollback mode. A file with a hot `-journal` beside it gets that journal played back by the engine on first read: the file is rewritten and the journal deleted. Either way the user's copy stops being what they handed us.

The fix I am taking is a read-only way of opening, used for the backup. It builds a URI with `mode=ro&immutable=1`. `immutable` tells the engine nobody changes the file, so it neither locks it nor looks for a journal or log beside it. Plain `mode=ro` is not enough. A hot journal on a read-only connection is still noticed and gives an error or an attempted rollback. A WAL file opened read-only still wants its `-shm`, which could appear in the folder. The journal-mode pragma has to be skipped for such a connection, since it would try to write. Reading the header then has to serve as the proof that the file is a database. A backup is never written in place, because a new one takes the name by rename, so treating it as immutable holds. A copy caught halfway through a write is left to the integrity check the reader already runs.

What I mostly need now is a test that pins this behaviour, with two cases built in a fresh folder each. The first copies a real backup and switches it to WAL through raw `sqlite3`. After close the log is checkpointed away, so the folder holds one file whose header byte 18 is 2. The second reproduces a copy taken mid-transaction. It opens a scratch copy with `synchronous = OFF`, begins, and updates `TBTITULO`. It then copies the file and its `-journal` while the transaction is open, and rolls back. Without syncs the journal is marked whole from its first write, so its first byte is nonzero, which makes it hot. The main file is not written before commit, so it still holds the original data. The test asserts these preconditions, so a change in engine behaviour shows up as a setup failure rather than a false pass.

Before restoring, the test changes the live database. It deletes titles and renames the cedente, so that a restore that did nothing would be visible. After the restore it expects `Desfecho::Restaurado` and no dialog shown. It checks that a snapshot of every file in the folder, names and bytes, hidden ones included, equals the snapshot taken before. It checks that `TBTITULO`, `TBCEDENTE` and `TBSACADO` match a dump of the backup, and that `gCnnBackup` is closed again.

The data check matters most in the journal case. Playing the journal back would also yield the original rows, so only the folder snapshot tells "ignored" from "rolled back". The data check in turn guards against the other failure, where the read-only open ends up reading nothing.

The test file needs `sqlite3.h` for the raw handle and `<functional>` for the per-case preparation callbacks. I still need to look at where the restore opens `gCnnBackup` and any attach it does, so that every path to the backup uses the read-only opening.